Teaching a range end, or any range or loop-current write, fails in the window whenever the device answers with a warning code, even though the device did carry the command out. Teaching the lower range can push the upper range value, and that shows as a failure. The display module also keeps showing its old range. Such a command should count as done. The confirmation should name the warning the device gave, and the module should take over the device's new range, so the window matches the device.

Today `HartCommand` treats any nonzero `resCode1()` after a run that returned 0, an unusable answer or a refusal as a refusal by the device. It sets `refusedByDevice` and turns the result into `kResultUnusableAnswer`. That is right for a real refusal but wrong for the range and loop-current commands 35 to 46. For those, a warning code means the write happened. One example is code 14, where a new lower range value pushed the upper one. So the person sees a failure, the session may drop, and the window and the device disagree.

I want to tell warnings apart only where they mean "done". I will map the routine's `CommandId` to its command number, with -1 for the block routines. Only inside 35 to 46, and only for a code that counts as a warning, does a 0 result stay a success. The helper that classifies warning codes still needs a look. Command 192 and everything else keep today's refusal handling. Each warning text goes into `warnings_`, which is cleared when a "start" or "" command begins, so a multi-step routine collects them all and the final confirmation can list them. Orange is probably the progress colour for a step that warned.

The display module also has to follow. I add action 13 to the known codes so it can reread the transmitter's range, and `changesConfiguration` marks the actions that leave a different configuration behind. Tests should pin two cases. Teaching the upper range at half span gives 0 to 8 bar with set point 4.800 and no extra box. Teaching the lower range gives 8 to 16 bar and the confirmation text naming warning 14 and the new range.